The settings window lacks working Permissions and Maintenance sections and live search. The permission status should refresh only while the Advanced page is on screen. It should stop when the window closes, and a pending search update must not fire after the view is gone. Without that, background work outlives the window.

Today the destructor of SettingsViewController is defaulted, and the controller is told nothing when the window closes. The Advanced page (index 2) is gaining a Permissions section, and showTab switches setPermissionsRefreshActive on only for that tab. That means something has to switch it off again both when the window goes away and when the controller is destroyed, or the refresh keeps polling against a dead or hidden view. Search is also becoming live. Its debounced update is held in pendingSearchUpdateWorkItem_, and that work item has to be cancelled in the destructor so it cannot call back into freed widgets.

I am adding viewWillDisappear, which only turns the permissions refresh off. SettingsWindowController::windowWillClose calls it through content_. I am not tearing down the search there, because the view survives a close and reopen. In loadViewIfNeeded I wire the search field once, before the footer is built; the existing viewLoaded_ guard keeps that to one pass. Tests should pin down two things. Closing the window stops the permission refresh. Destroying the controller while a search update is pending never runs that update.